Opening the destination browser sheet stalls. The album search field's built-in clear button makes the style load the icon theme on the GUI thread while the sheet opens. The field still needs a clear control that appears only when it holds text and empties it. That control should come without the load at open time.

Right now the search field in the DestinationBrowser constructor calls setClearButtonEnabled(true). That hands the clear icon to the style, which loads the icon theme on the GUI thread as the sheet opens. I want to keep the behaviour and drop that cost. So I add my own trailing action to the line edit and draw it with Icons::icon("xmark.circle.fill"), tinted with secondaryTextColor(palette()). I give it the object name "clearSearch", a "Clear" tooltip, and hide it to start. Its triggered signal calls QLineEdit::clear. Because clearing emits textChanged, the existing refresh still runs and the list goes back to unfiltered.

Visibility follows textChanged: the action shows while the text is non-empty. I don't trim, so text that is only spaces still shows the button, the same as the style's button would. Both files need the QAction include. The test finds the action by name and checks that it is visible after text is typed. It then triggers it and checks that the field is empty and the action hidden. Finally it retypes the query so the later album-click checks run against the same filtered rows as before.